The print tests still build PrintJob directly with the model, the settings, DialogService::instance() and a print window. The job's dialog wiring is being reworked, so that direct construction no longer fits. Test sites should build jobs one shared way that tracks the new wiring, and still check that printing shows no dialog messages.

The print tests build a PrintJob by passing DialogService::instance() itself, or dialogs() in the PDF test, next to the model, the settings and the window. The dialog and import/export layering is being split up elsewhere: SignListImportExport now returns CommandResult notices, and ImportExportCommands sits on top of it. So how a PrintJob gets its dialogs is probably changing too. If each test keeps naming the constructor's arguments, every test file breaks whenever that wiring moves. I will use the shared jobFor(model, settings, window) helper, which probably lives in the test support code, so the dialog hookup sits in one place.

Because PrintJob is returned by value, I still need to confirm it can be copied or moved. The temporary form used in the PDF test, jobFor(...).PrintSigns(true), also has to compile. The assertions stay as they are: DialogService::instance().messages() is still empty after PrintSigns, and the border and sign-count checks are unchanged. That means the helper has to route messages to the same singleton the tests inspect.